When a message pop-up shows text containing a word wider than the pop-up, such as a long file path in "Do you want to save project to …?", the word runs past the pop-up's right edge and part of the question is lost. A text long enough to be taller than the screen makes the pop-up grow past the screen. The pop-up should stay 500 wide and wrap such words inside it, showing every character in order. When the text cannot fit the screen, the pop-up should keep the lines that fit, cut the last one, and show the whole text in its hint.

Today RunMessagePopup sets a fixed size of 500 by the larger of 150 and column->totalHeightForWidth(500). The message label wraps only at blanks. A path with no spaces is one unbreakable word, so the label lets it run past the pop-up's edge. The height also has no upper limit, so a very tall text gives a pop-up taller than the available screen.

For the width, I break overlong words before the label ever sees them. I first measure each whitespace-separated word against the label's text width, which is 500 minus the margins of texts. If no word is too wide, the text goes through untouched, so ordinary messages look the same as before. Otherwise I lay out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, trim trailing blanks from each line, keep empty paragraphs as empty lines, and join everything with newlines. I considered using QLabel's own wrapping instead, but it only ever breaks at word boundaries. The label's font has to be right first, so I call ensurePolished before measuring.

For the height, I cap the pop-up at the available height of the owner's screen, or the primary screen when there is no owner. The cap never goes below 150. When the needed height is larger than the cap, I activate the column so the label gets its real geometry, then pass the label to ShowFittedText. I expect that helper cuts the last visible line with an ellipsis and puts the full text in the tooltip, but I still need to check exactly what it does. If there is no screen at all, the room is effectively unlimited.

The test should run both cases through a confirmation with Yes and No and press No. The first case is a path with a 600-character component; the second has a 60000-character component, taller than the screen. For each, it should collect the text pieces actually painted by the label and assert that none lies outside the label's contents rect. It should also check that the pop-up is 500 wide and no taller than the available screen. With newlines and spaces stripped, the wrapped path must match the whole message exactly and have no hint. The tall text must end in an ellipsis, must be a prefix of the message, and its hint must hold the whole message.